The window title today names the scene and song position, but it does not say which module is playing. Modules can now be switched and the show can be fitted to other songs. The title should also give the playing module's title or its file name, and the position should be the one the show reads.

Today set_title formats into a 128-byte buffer. It gives the scene number and name, p->shown_sngpos and the paused marker. That position is the song's own. On a fitted show the scene drawn follows the fitted reading in p->shown_reading, so the position in the title can disagree with the picture. The player also now keeps p->title, which is set when a module is taken or switched in. So the title should print shown_reading.sngpos and add the module title at the end. I put the module title last, after the paused marker. That way a long name is what snprintf cuts off, not the scene or the position.

A module name or file name can be long, so I make the buffer 256 bytes. snprintf still truncates safely past that. The scene index is still clamped below SCENE_END, so the name lookup stays in range. The position comes from shown_reading.sngpos, but the scene comes from p->show.scene_index. Callers probably need to call set_title again after a switch, because the title changes then even when the scene does not. That still needs a look.

A test should check three things. The title carries the module title. On a fitted show the title shows the fitted position, not the song's own. A very long name still leaves the scene and position intact.